The blurry backdrop container reads the palette's "bg" colour again on every redraw. If the app palette changes while a container is alive, an existing backdrop's tint shifts on its next repaint, out of step with other controls that keep their look. Each container should keep the tint it was created with, so already-built widgets look consistent.

Today AnimatedBlurryContainer::snapshot_vfunc looks up ui::paletteColor("bg") on every snapshot, falling back to 0xFF353535. It applies 95 % opacity and converts the result to a GdkRGBA for the blend. Since paletteColor checks ThemeDt::themeColors first, a palette change is picked up by the next frame drawn after it. Other controls are being moved to capture their colours at construction. GetButtons and TabButton take a paletteNow() snapshot, and the toggle and shimmer store their colours. So this container should do the same to stay consistent. I'm keeping it simple: one Color member, tint_, with the opacity already applied. A full ColorMap is more than I need, because only "bg" is used.

The tint is computed in the constructor's initialiser list, and the header gets the member after blur_, additive_ and clipRadius_. The declaration order puts tint_ after them, so no reorder warning comes up. Snapshot then converts tint_ with toGdk, and the clip, blend mode and blur paths stay as they are. The 0xFF353535 fallback when "bg" is absent stays too. A test should build a container, change the theme's "bg", and check that the tint used for the blend is still the old colour at 0.95 opacity.